Three socket-component problems need fixing. Connect accepts any port number, including 0 and values above 65535, and only fails later somewhere deep in the platform. A new connection can return bytes the previous connection left unread. ReadLn has no way to bound a line, so a peer that never sends a line feed makes it buffer without end. Also, when a read handler runs a nested message loop, a close that arrives meanwhile should wait until that handler finishes, not run in the middle of it. Callers need clear errors and each connection should start clean.

Right now Connect resets CancelRequested, refuses when IsConnected, creates a socket if needed and starts connecting. It never looks at Port or ProxyPort, and it does not touch receive_ or send_. So a Disconnect followed by Connect can hand the next ReadLn whatever the last exchange left behind: bytes past a Content-Length, the tail of an aborted read, or a body nobody asked for. ReadLn takes no arguments and collects until a line feed or until the peer closes, with no ceiling.

For ports I want a small shared check that throws ESockError with the text "<what> <port> is out of range 1-65535", run before any connect attempt. The catch is proxies. With a proxy the component connects to ProxyPort, and the server's port is only written into the request, so it is the proxy's business. That means I check Port only when Proxy is empty and ProxyPort otherwise. A test should cover ports 0 and 65536, proxy ports -1 and 65536, and a 70000 server port with a 3128 proxy that connects. It should also assert that no connect reached the driver when the check fails.

On stale bytes, clearing in CloseSocket would look natural but is wrong. After the peer closes, ReadLn still has to return the bytes that remain, so they must survive the close. Connect is the one point where a new exchange starts, so I clear receive_ and send_ there and also reset readPaused_ and closePending_. The test queues "first\r\nleft over" and then "second\r\n" on two connections and expects the second ReadLn to read "second\r\n".

For the line bound, ReadLn gets an optional limit whose default is unbounded, so existing callers are unaffected. The line end counts toward Max. The error reads "<Name> exceeds its limit of <Max> bytes". I want a table test with a limit of 10. "123456789\n" is exactly 10 bytes and passes. "1234567890\n" is 11 and fails. A hundred bytes with no line feed must fail, not hang. "12345" followed by a close still comes back as "12345", because the close-with-remainder rule still applies below the limit.

The nested-loop case is subtler. A status handler on "ReadToStream" that pumps WaitPass repeatedly lets the close event come in while the outer read handler is still on the stack. If HandleClose runs OnDisconnect there, it tears down state the outer read is still using. The close probably has to be recorded as pending and carried out once the read handler returns. The test sets maxChunk to 50 and ReportLevel to 8. It nests twenty passes only at depth 0, captures to close, and expects three things: the whole reply, at least one nested run, and IsConnected false. It also expects OnDisconnect to have run exactly once, at depth 0.

Related work ties into this. Handlers may destroy the object mid-wait, so WaitPass and event raising need an aliveness token, and OnDisconnect goes through a Notify that reports whether the object survived. The HTTP tests that depended on the old behaviour, short bodies and early closes treated as success, need a look as well.